The test that checks overlapping queue calls never start more downloads than the limit depends on timing. It relies on a one-second sleep and a 300 ms sleep, plus an exclusive database lock held by a second connection, to catch the queue call between counting running downloads and selecting pending rows. On a slow or busy machine that window can be missed, and the test then passes or fails by chance. The test should hit that exact interleaving every time.

Today the test takes the active-downloads lock and starts process_queue on a std::jthread. It sleeps a second, guessing that the call has read the settings and is waiting to count, then begins an EXCLUSIVE transaction on a separate connection from db::open_db. After releasing the lock it sleeps 300 ms more, guessing that the call has counted and is now stuck before its select. It then spawns "extra", rolls back, and joins. Every step assumes how far the other thread has got. The DownloadManager comment now says the map lock can be held while a pause waits for the database, so the lock ordering the test leans on is also weak. Longer sleeps would only make the test slower, not reliable.

I would rather have a deterministic seam. DownloadEnvironment gets a tests-only queue_counted callback that runs in process_queue after the count and before the "pending" rows are read. The test builds a manager with make_manager using that environment and calls process_queue directly, with no thread of its own. The callback spawns "extra" only on its first call, because the tasks that finish later call the queue again and must just count; a shared atomic counter tracks this. I also assert that the callback ran at least once, so the test fails clearly if the hook is never reached. The existing checks stay in place: active_count is 2 and the number started respects the limit.